Callers of the session's single full database check have to read its raw state and detail and work out for themselves whether the file can be trusted. Other code now reports through the shared failure result. The check's answer should come the same way: done when intact, else a failure saying why.

IntegrityCheck holds m_state and m_detail under m_mutex and exposes them through wait(), detail() and setState(). Backups reuse this one check instead of reading the file again. So every caller translates the state into its own success-or-error path. The backup code is moving to Failure::Of with FailureKind and a case enum, so this check should answer in that form too.

I am adding result(), which reads the state under the same lock. Intact gives Done. Damaged gives kind Damaged with case Damaged and the found detail in the reason. Unknown means the file could not be read whole, so it gives kind Database with case NotChecked. NotRun and Running fall through to a NotChecked "was not checked" failure, since a check that has not ended proves nothing. The fallback also catches any state the switch does not handle. result() does not wait; callers that need a finished answer still call wait() first.

A test should pin down the kind, the case and the message for each state, including a check stopped by setState.